The headless status check can only print its findings, to standard output or as JSON. Anyone running it on a schedule, such as a daily check, never learns that a program has a new version unless they read the output. I want `--status` to be able to raise a desktop notice that lists the programs with a new version. The notice's Open button should start the window. The option must be accepted only together with `--status`, and a misuse should say clearly what is wrong, the same way `--json` misuse does today. The command-line tests should cover both the accepted and the rejected forms.

ReadCommandLine treats a first argument from its own list as the start of an options line and reads the whole line strictly. The request it returns carries only Json and Names as extras. Misuse returns fixed messages. When neither --status nor --update appears, it always says "--json needs --status", because --json is the only other option that can start such a line. A new option that can also come first would get the wrong message. So that check has to name whatever argument came first, and the new option needs its own "goes with --status only" check, parallel to the one for Json. The option has to be added to the StartsOptions list, and CommandLineRequest needs a Notify field. That field sits right after Json, so the aggregate returns for --help and --version gain one more false.

The other way would be for the scheduler to wrap the JSON output in its own notifier. But the Open button should start the window, and the check already knows which present programs have a NewVersion status. Doing it in RunStatus keeps this in one place. In RunStatus I plan to collect the captions inside the StatusCheck callback and show the notice only after the event loop exits. If the server could not be asked, there is nothing to announce, so I log that instead. If the notice fails, that goes to standard error and the exit status of the statuses stays as it is.

The tests need to pin down a few things. Notify is read in any position, both with and without --json. It defaults to false in every existing case. A bare --notify gives "--notify needs --status", and --update with --notify gives "--notify goes with --status only". The test struct gains a trailing notify member with a default, so the existing rows stay valid. One long expected message also gets rewrapped.